Dragging with the vector layer's tools (putting a shape, free-hand polyline, resizing by a grip, rubber-band selecting) stops dead when the mouse leaves the window, so a shape bigger than the visible part of the picture cannot be drawn in one gesture. The view should scroll on its own while the button is held outside it. The gesture's start point should stay on the same picture point. Scrolling should stop on release.

Today `TImagerVect::MouseMove` handles a held left button inline: shape drag, free-hand polyline, grip drag and rubber select each run only when a real mouse message arrives. The base `TImagerView` already has auto-scroll machinery (`StartAutoScroll`, `StopAutoScroll`, `AutoScrollStep`, and a virtual `ShiftMouseOrigins`), but the start and stop calls are private. The layer cannot reach them, and nothing tells the layer when a scroll step happens. So when the mouse rests outside the window, nothing scrolls. If the view did scroll, `FDown` would still be a screen point and would slide to a different picture point.

I'll pull the held-button branches out into a `LayerDrag` helper that reports whether a gesture took the move. Each gesture calls `StartAutoScroll`, except a shape drag while `FDragLen` is set, since that path is not clamped. I'll make the start and stop calls protected and add a virtual `AutoScrollMove` hook that the base calls on each step. The layer overrides it to replay `LayerDrag`. Routing through the same helper, rather than duplicating the branches, keeps the real and synthetic moves identical. I'll also override `ShiftMouseOrigins` to shift `FDown` by the scroll delta, and call `StopAutoScroll` in `MouseUp`.

The test should drag a box past the right edge and wait, with a timeout, until `ViewX` has moved. Then it releases inside the window and checks three things: auto-scroll has stopped, the box still starts at the picture point where the drag began, and the box ends at the window's edge in picture terms.